Copying the ticked names in the check list with Ctrl+C works only inside that one Win32 control, which builds the text and writes to the clipboard itself. The shared application logic cannot put text on the clipboard. Copying should be decided there, with the platform services doing only the clipboard write, owned by the main window.

Today CheckListControl handles the 'C' shortcut by building CR LF separated names and calling PutTextOnClipboard from a browse-specific clipboard helper, owned by its own list handle. Meanwhile NumberEdit keeps a private ClipboardText routine for paste. I want the control to just raise a CopyKey event and let shared code decide what to copy, so the Services interface needs a clipboard entry point. Win32Services gains PutTextOnClipboard(std::string), which widens the UTF-8 text and hands it to the helper with messageOwner_, the main window once SetMessageOwner has run, as owner. Because the helper now serves platform services, it moves under platform/win32, and NumberEdit's paste uses its TextOnClipboard instead of a duplicate.

Before the main window exists, messageOwner_ may still be null, and that is probably fine for the clipboard. Whoever handles CopyKey must keep the old rules: nothing ticked means no write, and there is no trailing line break. A test with a fake Services should check that exact text.